When a playlist row's title holds a line break, saving to M3U, M3U8 or PLS and loading it back gives a title that was rewritten on save. The row then shows text the user never had. A title a list line cannot hold unchanged should not be written at all, so reloading shows the file-name title instead.

Right now the writer fits such a title onto one line. The round-trip test expects row 1 back as artist "Someone", title "Line break", and the M3U8 text to hold "#EXTINF:-1,Someone - Line break". That reloaded title looks real but is not what the row held. M3U has no standard escape for a break inside an #EXTINF title, so inventing one would make our lists read differently elsewhere. I'd rather leave the title out: the line becomes "#EXTINF:-1," and the reader falls back to the player's display title of the file name.

The writer and the header comment on WriteListText need this rule: a title is written only where a line can carry it as it is. In the test, row 1 now reloads as artist "Unknown Artist" and title "Odd\nname", taken from "odd\nname .ogg". That entry is already written as a percent-encoded file:// address, and its length stays -1. The test should check this round trip for .m3u, .m3u8 and .pls, and pin the exact M3U8 text with the bare "#EXTINF:-1," line.